The property-table code does not follow the project's formatting conventions. Access specifiers such as public and private sit at column zero instead of being indented by two spaces. Switch cases in the get and set paths pack the assignment, break or return onto the same line as the case label. Short helpers like YesNoWord and ParseYesNo are also squeezed onto single lines. This makes the code harder to scan and step through in a debugger, and it creates noisy diffs whenever someone reformats on save. The files should match the house style, with no change in behaviour.

At present, CPropertyTable writes its access specifiers flush left. Inside the getter and setter, each case label carries its statement on the same line, for example "case PROP_INT: value = std::to_string(...); break;". The describe and yes/no helpers in the companion source use the same compressed style, and ParseYesNo chains if/else if/else with the bodies inline. Everything compiles and behaves correctly. The problem is only that the code departs from the formatter settings the rest of the project probably uses, so any reformat touches these lines anyway.

I'll do a pure reformat. Access specifiers get two spaces of indentation. Every case body moves to its own line under its label. One-line function bodies are expanded, and the if/else branches in ParseYesNo are split onto separate lines. The other option would be a formatter configuration that allows short case labels on a single line. But the rest of the code base probably already uses the expanded form, so matching it is less churn than special-casing these files.

The main risk is changing control flow by accident. PROP_TEXT deliberately has no body, so it falls through to PROP_FACE in both the getter and the setter. PROP_YES_NO likewise falls through to PROP_BIT in DescribeProperty. Those empty labels must stay directly above their partners. Every break and return must stay with its case, and the trailing "return false" and "return std::string()" after the switches must remain. Because behaviour does not change, no new test is needed. The existing round-trip of get/set for each property kind, including "Si"/"No" parsing and rejection of other strings, should pass unchanged. Running those tests is the check that no fall-through or break moved during the reflow.